This test file's trailing comments don't follow the project's formatting convention. End-of-line comments and the namespace-closing comments have a single space before the "//", but the style expects two. Bring the file in line so the formatter check passes cleanly and style-only noise stays out of future reviews. Test behaviour must stay the same.

The tests for skin fitting and the panel model are fine as they are. The only problem is whitespace. Each trailing comment sits one space after the code. That covers the note that one zero coordinate is not enough, the "20 x 100" note next to skinRect, and the two closing-brace comments for the anonymous namespace and dsp. The convention, which is probably what clang-format enforces here, wants two spaces before a trailing "//".

The fix is to put two spaces before each of those comments and leave everything else alone. I'm not reflowing or rewording the comments, and I'm not touching any code: no expectations, no SkinAnchors values, no calls to DeriveResizeMode or DefaultCaptionBar. Running the project formatter over the file would probably give the same result, and it is the safer way to catch any spot I missed. Other files may need the same treatment, but that should be checked separately. No new test is needed, because the existing tests should compile and pass exactly as before. The only thing that changes is whether the file passes the format check.